A saved game does not keep each message window's font stack as it stood when the window's current page began. After loading, the replayed page can come out in the wrong fonts, and any later backlog entry inherits that wrong start. The save data should carry, for every window, the font stack in force at page start. It should also reliably be able to write and read the text effect lists that windows and the backlog hold.

Right now the message tag state keeps m_pageStartFonts, a map from window name to a vector of CFontProperty. This lives only in memory, and the save data never records it. The save data keeps per-window replay lists (m_messageReplay) that are rebuilt on load, but nothing records which fonts those pages started with. I want the save data to own this map, as m_fontStacks with an accessor GetFontStacks. ClearReplayLists should clear it together with the message replays, because a page start and its records belong together. The message state then reads and writes the map through the save data, not through its own member. Its save and load code still needs a look so the map is actually streamed out and back in.

The effect entries are moving out of CTextRenderer into the text library, so that the backlog's own stream can reach them. To keep it obvious that saving depends on them, I alias CTextTweenInfoSerializer here and call EnsureRegistered in the constructor. A test should round-trip a save holding several windows' font stacks, including an empty stack. It should also confirm that clearing the replay lists leaves no stale font stacks behind.